Reading a very long line from a command file can use up to three times the line's length in memory at the last growth step. This matters most when that line is not near the end of the file. Whenever the file can be repositioned, such a line should be held in a single allocation of about its own length, wherever it sits in the file.

Today `AppendToLine` grows the line by doubling. It consults `RemainingHint` and jumps straight to the rest of the source only when that bound is within `kGrowthLookahead` (4) times the doubled target. So the shortcut helps only when the long line is close to the end of the source. A long line followed by plenty of data still doubles its way up. When the shortcut does fire, it reserves the whole remainder, not the line. A size hint cannot fix this, because it says nothing about where the line ends. I replace it with `Position` and `Seek`. When the line outgrows the buffer, I read ahead into a separate `m_lookahead` vector so `m_buffer` stays intact. I count raw bytes up to the LF or Ctrl-Z, seek back, and reserve once. Probably a `measured` flag keeps this to once per line.

Raw bytes are an upper bound on the decoded length, since CR LF only shrinks to LF. I add one byte for a held-back CR. I throw `bad_alloc` past `max_size`. Sources without a position fall back to plain appends.

`HandleSource` and `PosixFileSource` need real implementations whose failed seeks throw `CFileException`. The fuzz source must allow only backward seeks and reset its end flag. Tests should pin down that seekable and non-seekable runs decode identically.